The archive viewer's export and report dialogs currently open on the archive export folder with no file name filled in. If that folder does not exist yet, the dialog falls back to the working folder, which is often the program's own folder, and a careless save can drop a file next to the executable or even overwrite it.

The dialogs should propose a fresh file in a folder that exists, named after the window caption and today's date. They should never land in the program's folder. Exporting onto the running program itself must be refused with a clear message.

Today User_Export and ExportToXLS pass archive::exportFolder() to ui().saveFileName as the starting point. That gives the dialog a bare folder and no name. When the folder is missing, a native file dialog cannot open there. It starts in the current working folder instead, which for an installed program is usually the application folder. Export itself then writes wherever the user clicked. It checks only the format range and that the name is non-empty.

I want one helper on TzovArcViewX, proposedExportFile(extension), that both dialogs use. I base it on exportRoot() rather than the free archive::exportFolder(). The class already has that accessor with a settable override, so tests and commands that redirect exports get the same folder in the dialog. The helper creates the folder with QDir().mkpath. If the root is relative, cannot be created, or resolves to the application directory, it logs a warning on lcArchive. It then falls back to an "Ulvenor" folder under the home directory and creates that too.

For the program-folder comparison I compare canonical paths, so symlinks and trailing separators don't fool it. I guard against an empty program path: a canonical path of an absent folder is empty, and without the guard it would match. Since mkpath has already run, the folder canonicalizes properly by then.

The file name is the window caption, trimmed, or "Архив" when there is no window or the caption is empty. Characters that Windows forbids in names (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe) become underscores. I append a space and the date as yyyy-MM-dd, taken from appClock().now() via dateTimeToQDateTime. Using the app clock rather than the system clock keeps it deterministic under the test clock.

If that file already exists, I try "base (2).ext", "base (3).ext" and so on until a name is free. An earlier export from the same day then isn't silently proposed for overwrite. The user can still pick it deliberately. I propose "xls" in both places because xls is the first filter in User_Export and the only one in ExportToXLS. The header needs a declaration with a comment describing the naming and folder rules. The source needs QCoreApplication and QRegularExpression includes.

The dialog is only half the problem, because a command or script can hand Export a name directly. So Export also compares the target's canonical path with QCoreApplication::applicationFilePath()'s. On a match it shows an error titled "Экспорт" saying the file is the program itself, and returns false before archive::exportTable runs. When the target does not exist, its canonical path is empty. The executable's canonical path is never empty, so a new file never trips this check.

Tests should pin down several things:
- a missing export root gets created and appears in the proposed path;
- a root equal to the application directory falls back to the home folder;
- a relative root falls back to the home folder;
- the name matches the caption plus the clock's date;
- reserved characters become underscores;
- an empty caption yields "Архив";
- an existing file pushes the proposal to " (2)", and then " (3)";
- Export aimed at the application's own file returns false with exactly one error message, and leaves the executable untouched.